The code that opens an export's output (stdout or a file, locked, resumed or refused) belongs to the command line today. It takes the command's options, refuses by raising a command usage error, and prints a workbook's notes about cut cells to stderr over the progress line. The window needs the same handling: the same locking, resuming and refusals, but with its own way to report problems and notes. It also needs one thing the command line never offered: once the user agrees, start an existing file or workbook over instead of refusing it.

Right now `open_output` and `first_page` take `cli::ExportOptions`. `refuse` throws `CommandError{kUsageError, ...}`. `start_workbook` checks `isatty(STDERR_FILENO)` and builds a lambda that writes `kClearLine` and the line through `said`. That ties the file to `cli/command.h`, `cli/run_lines.h` and `cli/say.h`, and the window cannot link against any of that sensibly. A non-empty regular file is refused without `resume`. An existing workbook is always refused by `refuse_existing_workbook`, once before the lock and again under it.

I want this to be shared code, not code the window copies. So I move it into its own `export_job` namespace and file. It takes a small request struct that holds only what the output needs: forum, output path, format, `from`, `resume`, a new `replace`, `raw_cells`, and a workbook notice callback. I could pass `ExportOptions` through, but that would drag the command-line option type into the window. Refusals throw a plain `OutputRefused` derived from `std::runtime_error`, and its `what()` is the message. The command line probably catches it and turns it back into the usage error with status 2, so its behaviour stays the same. I still need to check every caller. `first_page` only ever used `from`, so it takes that integer alone.

The workbook's warning lambda moves out to the caller as a `WorkbookNotice`. The CLI can rebuild the terminal check and the clear-line write on its side. The window will route the notes wherever it shows them. The callback runs on the writer's thread, so whatever the window hands in has to cope with that. I'll state this in the header.

Replacing needs care with the lock. For a plain file, I open and lock the file first through `open_locked`, and only then cut it to zero with `platform::cut_file`. If another export holds the file, the lock refuses it before anything is touched. A failed cut is refused with its strerror. The replace branch comes before the resume branch, so when both are set, replace wins. For xlsx, `replace` skips both existence refusals. The writer still writes to `workbook_part_name(name)` and renames onto FILE once the workbook is whole, so the old workbook stays in place until the new one is complete. The device/pipe path is unchanged apart from passing the notice through.

Beyond this file, several things have to follow. The header swaps `cli/export_options.h` for `exports/format.h` and declares the new struct and exception. The CLI export command builds the request from its options, supplies the stderr notice, and maps the exception. Any other user of `cli::open_output` or `workbook_part_name` has to move to the new namespace. The build lists need the file's new location.

Tests should cover these cases:
- With `replace`, a non-empty CSV is cut to empty and the export starts from page `from`.
- Without `resume` or `replace`, the same file is refused with the existing message and left as it was.
- A file locked by another export is still refused with `replace` set.
- An existing workbook is refused without `replace`. With it, the workbook opens and the part name is used.
- A workbook writer that cannot start removes the part file and throws the refusal type.
- The notice callback receives the writer's lines.
- `first_page` returns the larger of `from` and the resumed page plus one, or `from` when nothing was resumed.